The boot command writes everything straight to stdout and stderr with printf, fputs and putchar. That covers its usage text, its progress notes, its warnings, its per-adapter failure lines and the zonecreate line it prints for boot-LUN zoning. None of this goes through the tool's shared output layer, so it carries no severity and cannot be captured, filtered or rerouted like output from the other commands. I want the boot command's messages routed through that common path with fitting levels. The usage text should come back as a string for the caller to emit, matching the other commands.

Right now ixo_boot_usage prints its help directly with fputs and then calls ixo_usage_ad_id_forms, which also prints. The update path uses fputs and printf for several messages: the "this takes a long time, don't terminate" warning, the timeout notice, the success line, the reboot note, and the count-exceeded error. The all-adapters summary mixes printf to stdout with fprintf to stderr. ixo_boot_display_zone builds the zonecreate command a character at a time, using putchar, printf and a helper, ixo_boot_member, that prints each zone member.

All of these messages bypass the shared layer that the fruvpd, phy and adapter commands are moving to. That layer is ixo_out, ixo_out_text and ixo_err with levels like IXO_INFO, IXO_NOTICE, IXO_WARNING and IXO_ERROR. Until boot uses it, boot output can't be tagged by severity or sent anywhere other than the raw streams. The other usage functions now return std::string, and ixo_usage_ad_id_forms apparently returns one too. The boot usage has to follow, or it stops fitting the caller's contract.

For usage, I build a local string with the same text and the same bhelp branches, append ixo_usage_ad_id_forms(), and return it. The caller of ixo_boot_usage probably needs to emit the result, and I still need to check that call site. Each message gets a level by meaning. The timeout, the per-adapter failure and the count-exceeded message are IXO_ERROR. The slow-update and reboot notes are IXO_NOTICE, and "Please don't terminate" is IXO_WARNING. Progress and success lines are IXO_INFO. Where one fputs block holds text of different severities, I split it into separate calls, the same way the fruvpd change splits its two lines. The stderr ERROR line in the summary goes to ixo_err so it stays on the error side.

For the zone line, I could just swap each putchar and printf for an output call. That would break one logical line into many leveled fragments, and any structured sink would see pieces. I'd rather return the member text from ixo_boot_member and assemble the whole zonecreate command as one std::string, then emit the instructions and the command in a single IXO_INFO message. ixo_boot_member formats into a fixed char buffer with snprintf. Eight two-digit hex fields with separators come to 23 characters, so a 32-byte buffer holds them.

A few details need care. The loop that uppercases the port WWN still stops at 23 characters or the terminator and skips colons. The trailing space before the newline in the zone line has to survive. The explicit fflush(stdout) calls around the summary and the progress dots stay for now. The progress dots themselves still use direct stdout writes, which I'm leaving alone in this pass. The ordering between stdout and the error stream is worth checking once both go through the new layer.

A test should capture the output of the usage string for both bhelp values. It should also check that the zonecreate line comes out byte-for-byte as before for a known port WWN, cfg, LUN and remote port. The levels should be checked too: the failure summary lands on the error path, and the success and reboot notes on the informational one. That will probably need a capturing sink in the output layer.